The placement test reads the "Log testu" menu item's check mark directly to decide whether a finished series is logged. That ties the quiz to a menu widget. The logging choice should belong to the test itself, with the menu and the saved settings following it. Switching between editions should still protect a series that is in progress.

Right now PlacementTest is built with a const QAction pointer to the log item and keeps it as m_log. endOfSeries asks m_log->isChecked() before writing a TestLog entry. Hover does the same with the IUPAC notation item. Because of that, the mode can't be built or tested without the menu, and the settings writer also reads the check mark. I'll give the test its own flag, m_logging, with an inline getter and setter. The window connects mnuLog's toggled signal to setLogging, and writeSettingsFile reads logging() from the panel. The flag defaults to false. The checked state at load probably has to reach the test through toggled, so that restoring Log from settings still takes effect; I need to check that ordering.

At the same time I'll turn mayEndSeries into an override of the Mode base's new virtual mayChangeEdition, so the board can ask any active mode before an edition switch. The body stays the same: it returns true when no series is active or nBody is zero. A test should pin down that a finished series is logged only after the item is toggled on, and that a change of edition during a series asks first.